The macro view has two problems. First, a window that derives its scroll range from the diagram's size cannot set that range, and with it the painter's offset, before the diagram is painted. Second, when an analysis run starts, the view still holds its result and its boxes. Those point into nodes the run frees, so a draw during or after the run can touch freed data.

The view should not draw anything until the run finishes, and windows should be able to scroll correctly.

Right now `runStarting` clears only the selected box, the class root and the selected definition. The result, the diagram's boxes and the selection's class root survive while the engine's thread frees them. `drawDiagram` does the layout and the painting in one call, so the window never gets a moment between them to set its scroll range. I will make `runStarting` forget the boxes, clear the diagram, null the result and the selection's class root, and reset `m_runFinished`. I will also split `drawDiagram` into `prepareDraw` and `paintDiagram`, and keep `drawDiagram` as a wrapper around the two so existing callers stay unchanged. The class diagram gets the same split with `prepare`.

`paintDiagram` must not trust its caller. It returns early while `m_drawing` is set, when there is no result, or while a run is active, and it sets `m_drawing` itself. `prepareDraw` returns false on re-entry, and in that case `paintDiagram` is not called.

Tests should cover three things. After `runStarting`, nothing is painted. A split draw gives the same output as `drawDiagram`. A nested draw is refused.